Tab expansion measures each column in code page 932 bytes, character by character, and gets the same answer on every machine. On Windows, though, text is written out in the system ANSI code page. There a character can take a different number of bytes than the 932 table says, for example a best-fit look-alike such as « written as ≪, or a character with no form that falls back to a one-byte default. Tabs then land in the wrong place. On Windows the tab stops should follow what the system ANSI conversion really produces. Other platforms keep the code page 932 widths.

Right now ExpandTabs goes through S one char16_t at a time. For each character that is not a tab it adds Cp932CharWidth(c) to a 64-bit column, and each tab becomes width - col % width spaces. That is a fixed-table guess at the byte width. It cannot reflect the machine's actual ANSI code page or the way Windows converts characters. A per-character call to WideCharToMultiByte would also be slow, and it would split surrogate pairs.

So I am changing the loop to work in runs. Each run is the text between one tab and the next. I append the run unchanged, and only when a tab follows do I measure the run and add that to col. Measuring happens in a helper in an anonymous namespace. On _WIN32 it asks WideCharToMultiByte with CP_ACP and a null output buffer for the byte count. Everywhere else it sums Cp932CharWidth, so non-Windows behaviour stays as it is. Runs end at tabs, so a pair is never cut at a run boundary. The API takes an int length, so very long runs are measured in pieces of at most 0x10000000 units. If a piece would end on a high surrogate I step back one so the pair stays whole; I only do that when the piece has more than one unit and more text follows. The last run after the final tab is never measured, which is fine because nothing depends on it.

The header comments need updating. ExpandTabs should now describe ANSI on Windows and 932 elsewhere. Cp932CharWidth should now describe the Windows conversion to 932, best-fit forms included. The table itself probably needs regenerating to match: « ¯ µ · ¸ » as two bytes, and wave dash, minus sign and double vertical line as one. Tests should pin those widths, plus expansions such as «→ giving two spaces and 〜→ giving three. The existing NUL and lone-surrogate cases still need to pass.